Today the switch text is still read in several places during a run: the usage text, the environment echo, the overwrite choice, the stopwatch and the copyright notice each check it for themselves. Every switch should be decided once at start-up, with the same meanings as now, so that no later step reads the switch text.

At present decide_flags fills only verbose, transpose, write_log and workers in RunSettings. Other code asks switch_present or switch_on itself: start-up checks for D to print the "env:(%s) sw:(%s)" line, and print_usage checks for '?' before the extra line. The test checks S directly with switch_on(c.text, 'S'). The overwrite, stopwatch and copyright uses are probably scattered the same way. The meanings differ between letters. D, R, G and S follow their first occurrence, where a following "-" turns them off. D also drives the echo line wherever it stands, so "D-" echoes without being verbose. T, C and ? count just by appearing, so "T-" still counts. I keep switch_on for the first group and switch_present for the second, and add a comment saying that "-" does not turn T or C off.

I rename the function to decide_switches and give RunSettings echo, overwrite, stopwatch, copyright and usage_extra fields, each with a comment naming its letter. Start-up has to call it before the echo check, and the remaining direct lookups of the letters need a look so they read the settings instead. The sizes stay separate because a bad size ends the run. The test should list every field for each case. "D-" should give echo but not verbose, "T-C-?" should set stopwatch, copyright and usage_extra, and the J cases should still be covered.